When a JPEG 2000 file has to be decoded in a child process and the system refuses to start any new process, for example because the user has hit the per-user process limit, the caller does not learn what actually happened. The failure should have its own result code and an error message beginning "No process could be started". That lets callers tell it apart from other failures.

Today the child-run layer lumps every case where no child could be made into kUnavailable. Running out of memory or descriptors gets the same answer as hitting the per-user process cap. For J2K_Decode that means a refused fork probably shows up as some generic failure, and the caller cannot tell that the system itself stopped it. I am splitting out a kNoProcess run result next to kUnavailable and giving the codec a matching public code, kJ2kErrNoProcess (11). J2K_getLastErrorStr will then start with "No process could be started". Reusing kUnavailable with only a new message would not be enough, because a caller that branches on the code needs the distinct number.

The test has to produce the condition for real. Inside a bounded run, it sets RLIMIT_NPROC to 1 and then decodes, with "reduce=1", a codestream that goes to a child. Root is not bound by RLIMIT_NPROC, so when the test runs as root it first drops to uid 65534. If the setuid or the setrlimit fails, the run returns a separate status, 3. The test then checks that the bounded run exited normally with status 0, which it reports only when both the code and the message prefix match.